When a signed-in account's launch can't reach the auth server, the launcher should report the failure and not leave the user stuck. It should say plainly, in Russian, that there is no connection to the server, and point to `--offline` as a way to play without the account. An end-to-end test should lock this in.

The launch end-to-end test for a signed-in account checks three things today. It checks the args the game gets, that the token stays out of the command file, and that an expired session (401) stops the launch. It never covers the auth server being unreachable. I'm adding a case that takes the "auth" endpoint down through `ZYL_ENDPOINTS`, with `ZYL_NO_AUTHLIB` set as in the cases around it. It expects exit code 1, an error containing "Аккаунт: Нет связи с сервером " and the hint "Можно играть без аккаунта: --offline". The trailing space after "сервером" leaves room for the cause text that follows.

This fits the broader work of naming causes in Russian. The download path now carries a `why` string from `transfer_error_text`, and install failures name the cause. For launch, I still need to check that the account-refresh path actually prints this wording and the `--offline` hint when the server is down, and that it doesn't fall into the expired-session branch. I'm placing the case before the expired case, which changes `auth_world()`, so the down-server run isn't affected by that state.